A sound whose header gives an absurd sample rate, even one as large as two billion, is accepted today, and the mixer is left working for nothing. Both WAV sounds and decoded Ogg Vorbis sounds should reject any rate outside a sensible range, because such a header is damaged.

Right now isPlayable accepts any samplesPerSec above 0, as long as there are 1 or 2 channels at 8 or 16 bits. decodeVorbis likewise rejects only a rate below 1. So a corrupt header with an enormous rate passes both checks. The header comment for isPlayable asks only for a rate above 0. I'll add two bounds, kMinRate at 1000 and kMaxRate at 192000, as constexpr uint32_t members next to isPlayable. Both checks will compare against these shared values, so the two paths can't drift apart.

stream.rate() returns a signed long, so I cast the constants to long before comparing. That keeps a negative rate from being converted to unsigned. samplesPerSec is compared directly. The bounds are inclusive, and the header comments for isPlayable and decodeVorbis need to state the new range. Tests should check 999 and 192001 rejected, 1000 and 192000 accepted, for both WAV formats and Vorbis streams.